Several tests and benchmarks each create their own temporary server folder under /tmp, point EXHOST_ROOT at it, and remove it afterwards. They do this in slightly different ways. Some never restore the previous environment, and some skip cleanup when a test fails partway. I want one shared helper so every caller gets the same setup and teardown.

This benchmark's BenchFolder does everything itself. Its constructor calls mkdtemp on a "/tmp/lorvanta-bench-XXXXXX" pattern and sets kRootVariable to that path. Its destructor unsets the variable and calls remove_all on the folder. That is one of several near-copies. The search-timeout test saves and restores the old value by hand. The database-error test calls remove_all at the end of its body, so an early return leaves the folder behind. The GUI benchmark calls setenv and never clears it. The way to fix this is a single RAII type in testsupport, ScopedServerFolder. It creates the directory, sets the variable, and undoes both on destruction, probably restoring any earlier value rather than always unsetting it.

For this file, BenchFolder keeps its Folder() accessor and holds a ScopedServerFolder member, built from scoped_.Path(). I keep the wrapper so the benchmarks that call Folder() stay unchanged. Each of the other callers needs its own adjustment. PrivateFiles puts the member before root so that root can be built from the path. Server in the GUI benchmark declares folder before root for the same reason. A test should check three things: the variable points at the folder while the helper lives, the folder is gone after destruction, and a previous value comes back.